Pasting text such as "  -40ms" or "12a" into a digits-only number field throws away the whole paste and leaves the field unchanged, without saying why. The field should keep the digits that were pasted and tell the user what it dropped, so nothing disappears unexplained.

Today a number edit takes a paste only if it is all digits. In the tracker window test that checks refused entries, `entriesThatAreNoValueAreRefusedBeforeAnythingIsSent` first clears `kAutoTxDelay`. It then pastes "12a" and expects the field to stay empty, so a paste with a letter counts as one of the entries that never became a value. Once the edit keeps the digits, "12a" becomes "12", a valid value, so it no longer belongs in this test. Both that step and its comparison come out. The comment also drops "a paste with a letter" from its list of non-values.

The other refusal cases stay: an empty number (the field is still cleared first), two characters for the symbol, and a character beyond Latin-1. The new paste behaviour belongs in the dialog test. There, "12a" should leave "12" with the cursor at 2, and a stray space or letter should show the "Only digits" balloon until the next key. A number the program itself shows, such as -5, should stay as it is.